Deciding whether this process owns the single-instance lock also starts the socket server, which needs the Qt application object. The ownership check should work before that object exists, with listening started later. A failed listen should also be reported to the caller, not just logged.

Today becomeOwner takes the lock and then, in the same call, removes any stale socket, creates the QLocalServer, listens and connects newConnection to acceptConnection. Because of that, a caller cannot ask "am I the first instance?" before the application object and its event loop exist, and those are what deliver the requests. Also, when listen fails it only logs and still returns true, so the caller never learns that later processes cannot reach it. I split the work: becomeOwner keeps the lock logic and returns true once the lock is ours or cannot be made, and a separate listen() does the socket part and returns false after logging if the server cannot listen.

The stale-socket removal moves into listen(). It stays correct there because listen is only meant to run after the lock is held. The header comments need rewriting for both functions. Callers, probably the program's startup, must now call listen once the Qt application is up. The tests should assert that listen() succeeds after becomeOwner(), including when a stale socket file is left by an earlier owner.